The test reference for code page 932 conversion decides which kana take a combining voiced or semi-voiced mark from the same hand-written table of pairs that the converter itself uses. If that table has a wrong or missing entry, the tests simply agree with the mistake. The reference should get kana composition from an independent authority, Unicode's canonical composition. The converter is also gaining a transcoding from code page 932 to UTF-16, and the reference needs to produce UTF-16 from code points so that tests can check that transcoding against it.

Today the reference keeps its own copies of kWithVoicedMark and kWithSemiVoicedMark: strings of kana, each followed by its form with the mark. Its Composed walks the pair list that matches the mark and returns the partner, or 0. The production converter has the same two strings and the same loop, and its Composed is now leaving the anonymous namespace so other code can call it. A reference that copies the table it is meant to check cannot catch an error in that table. A missing ヷ, or a voiced form typed in the wrong place, would pass every test.

The source I trust here is Unicode's canonical composition. The reference already builds on iconv, and ICU's NFC normalizer offers unorm2_composePair, which answers exactly the question Composed asks: what does this base plus this mark compose to, or nothing. I get the instance with unorm2_getNFCInstance and throw if ICU reports failure. That error means the environment is broken, not that the input is wrong. A negative result maps to 0, so callers keep the convention they have. ICU caches the instance, so fetching it on each call is cheap enough for a test. I could normalize a whole string with NFC instead, but that would also recompose things unrelated to the sound marks and blur what ComposeSoundMarks is checking. composePair keeps the reference to the same pairwise decision.

On edge cases: the reference now answers for every canonical pair with U+3099 or U+309A, not just for the kana someone listed. Any kana NFC composes that the production table lacks will show up as a disagreement. That is the point of the change. The combinations I care most about are the rarer ones: ワヰヱヲ and ヽゝ with the voiced mark, ウ and う to ヴ and ゔ, and a mark after a kana that takes no mark, where composePair should return nothing. The constants stay, with the unused tables dropped and the rest regrouped.

For UTF-16, the converter's new TranscodeToUtf16 writes one unit per character, with U+FFFD for bytes that start no valid character. The reference needs a way to turn the code points it already decodes through iconv into UTF-16. EncodeUtf16 writes code points below 0x10000 as one unit and splits the others into a high and a low surrogate. It does not check for lone surrogates or values past U+10FFFF, so it is only meant for well-formed decoded text.

Beyond this file, the reference header needs to declare EncodeUtf16, and the test build needs to link ICU's common library next to iconv. The tests should pin down a few things. Every kana followed by a mark composes the way NFC says, both in the reference and in the converter's exposed Composed. A mark that cannot compose stays on its own. TranscodeToUtf16 over every one- and two-byte code matches EncodeUtf16 applied to the reference's decoding, invalid bytes included.